When a file fails to open, the caller gets only a text reason. The numeric system error (the Win32 code on Windows, errno elsewhere) is lost. The open-error exception should carry that number, so callers can tell "not found" from "access denied" without parsing message text.

Today the Windows OpenFile works out the failure code inline. That code is ERROR_FILE_NOT_FOUND for an empty path and GetLastError() otherwise. It passes the code straight to win32::ErrorText and then drops it. The POSIX version does the same with errno and strerror. TFileStream only receives the string, so EFOpenError can hold nothing but text. I'll give OpenFile an optional int* out-parameter, nullable like the error string, so existing callers stay valid.

On Windows I capture the code into a local DWORD once and use it for both the text and the number. That keeps the two in agreement, and a second GetLastError call can't pick up a changed value. The empty-path case must report ERROR_FILE_NOT_FOUND numerically as well. On POSIX I store errno before strerror touches anything, and the earlier EISDIR substitution carries through. TFileStream passes the number into EFOpenError, which needs a constructor taking it. A test should open a missing file and check that the exception's number matches the platform's not-found code.